In a Jupyter notebook, a Position, a Game or a PGN node shows up only as its text repr, such as "<Position fen>". That is hard to read at a glance. Users want these objects to render as a drawn board automatically, with no explicit call to the SVG module. For a game or a PGN node, the last move played should be highlighted. The board drawing already exists in Python (varo.svg's board), so notebooks should reuse it. There should not be a second renderer to keep in step with it.

Right now the position methods table has a text `__repr__` built from `format_fen`, `__reduce__`, and the usual queries. Nothing returns SVG, so IPython falls back to the text repr. Notebooks look for a `_repr_svg_` method, so that name is forced. I'll add it as a no-argument method on Position, and the same for Game and PGN nodes.

I don't want three copies of the rendering code. So I'll write one C++ helper, `svg_board(position, last_move)`, and declare it in the shared header. It imports `varo.svg` when it is called, looks up `board`, and calls it with the position. It passes `last_move` as a keyword only when there is a move. A Position has no history, so it passes a null move. The import happens on first use rather than at module init, which keeps module loading light. The import, the lookup, the keyword dict, the argument tuple and the call go through `Ref::checked`/`check`, so a failed import or a Python exception surfaces normally. The helper has to be reachable from other files, so it sits outside the anonymous namespace, which I close around it and reopen.

Game copies its position and last move under `Reading` before it calls into Python, so the game is not borrowed while Python code runs. A PGN node replays from the tags' setup, and an illegal move raises a PGN error. Tests should check that `_repr_svg_` returns the same string as `varo.svg.board(pos)` for a Position. For a game, it should equal the board call with `last_move` passed, and an empty game should pass no move. A node deep in a variation should render the right board.